The GUI tests for videos only cover samples that are dropped or walked into the list, and the finished page's comparison of what a run removed. They should also cover videos picked through the chooser, check that the comparison handles renumbered tracks, and check what the metadata viewer shows for a video before cleaning, so regressions there get caught.

This test file builds MOV and MP4 samples with ffmpeg, ExifTool and a GoPro-style telemetry track. It drops or walks them into the list, runs a whole clean, and checks the finished page's comparison. It includes gui/FinishedPage.h and reads plain text through QTextBlock. I want three more cases: a video added through the chooser, a comparison where the run renumbers the video's tracks, and the viewer's account of a video before it is cleaned. The header comment at the top should list all of these.

For the viewer I plan to search its document text rather than walk it block by block. That means QTextDocument and QTextCursor take the place of QTextBlock. The FinishedPage header probably is no longer needed directly, because the page is reached through the guitest child lookup, so I'll drop that include and see whether the file still builds. The tests should check that a renumbered track still lines up with its original track in the comparison, and that the viewer lists the telemetry and location metadata before any cleaning happens.